In the stable, Space pressed on 次週に進む plays the week. But if the player keeps tapping or holds Space to skip that week's races, result lists and pause box, the stable can play another week once it gets the keyboard back. Nobody asked for that week. Space (and a mouse click) should still play the next week deliberately after the stable has settled.

Escape in each dialog should do what that dialog's leaving button does.

The history chart must stay readable for one year or forty: visible points, year labels with room, and a single grid.

Today the stable window passes Space straight to the focused cmdWeek button, and a QPushButton clicks on the release. The week itself runs through races and dialogs. If Space is still going when the stable is back in front, the next release lands on the button and plays a second week. A held key is worse. Its repeats arrive as a release and a press with the same timestamp, and they are not flagged as auto-repeat. So isAutoRepeat cannot tell them apart from a real tap, and each repeat's release looks like a finished click.

Two quick fixes are tempting, but neither works. Taking focus away from the button breaks keyboard play. Filtering on isAutoRepeat misses the unmarked repeats. The decision has to use the key's timestamp and whether a week has just been played. So the stable window watches its QWindow for key presses and releases. It hands key, press/release, autoRepeat and timestamp to main_.TakesKey, and swallows the key when that says no. Watching the window handle, not the button, means every key is seen once, before any control acts on it. A settle period (KeyGate::kSettleMs) marks when a fresh press counts again.

The test has to send keys the way the window system does. My SendKey helper delivers to QGuiApplication::focusWindow() when that window is visible, and otherwise to the stable's window handle, so a modal box takes the key from the stable. Every key carries a timestamp. It runs against a saved farm with two races in week 31 (testing::SaveTwoRaceFarm). It runs twice: once with Space pressed at the first race and then held as release/press pairs, and once with taps every 300 ms from the start. Both must leave the farm on week 32 with focus back on cmdWeek, after more than four keys during the week. Then it keeps the key going on the stable: repeats every 40 ms for 2500 ms when held, taps every 300 ms for 1000 ms otherwise. The week must still be 32. After that, a mouse click must play week 33, and a tap after kSettleMs must play week 34, so the gate never blocks deliberate input.

While I'm on keys, I want Escape pinned down in every dialog the stable opens: 通算成績, 成績, 番組表, 種牡馬一覧, 種付, セリ市 and the distance dialog all close. The first auction (Year 1, no horses) stays open and shows "Notify: 最初の１頭を購入して下さい。", just like its 中止. The test checks visibility and the dialog transcript for each row.

The history chart has its own problems. It uses a QBarCategoryAxis with one category per year, so forty years crowd their labels. The line series draw no markers, so a single year shows nothing for funds or the checklist. BuildChart also strips the axes off the old chart and reuses it, and the old labels stay drawn behind the new ones. I'll build a new QChart on each refresh and switch the year axis to a QCategoryAxis. That axis names only the view's labelledYears, placed at their bar positions. Its grid goes off, the money axis keeps its grid, and both lines get visible points. The existing history test then has to read categoriesLabels() from a QCategoryAxis instead of categories().

The new history test checks one year and forty years. Both lines must have one point per year, with points shown and marker size at least 5. The labels must be "1", and for forty years "5" through "40" in steps of 5. The spacing between labels (plot width per year times the step) must exceed the last label's width plus 4 px. Exactly one axis may draw a grid, and it must be the money axis.